The regression corpus that gets written out lacks three kinds of DXF: many layer names that read alike, layer names differing only in case, and the difficult spline cases, such as extreme weights and high degrees. These inputs need to land as named regression files so future replays keep exercising them.

The test-data header already builds these inputs. LayersReadAlikeDxf takes a count, CaseFoldedLayerNames lists the case twins, and ExtremeWeightSplines, FarWeightlessPointSpline and HighDegreeSplines build the spline entities. WriteRegression, though, loops over grouped helpers such as LandedWorkDxfs and makes a few direct Regression calls, and none of these inputs reaches the written corpus. I follow that same pattern. I add one helper that returns a vector of NamedFile, and the writer gets one more loop that calls Regression for each file. This avoids one Regression call per builder.

For the layers-read-alike file I pass 1000. That is small enough for a regression file and still keeps the same shape. For the case-folded names I emit one trivial LINE per name and wrap them with Utf8DxfFile, since the names may not be plain ASCII. I put all the splines in a single file through DxfFileWithLineAfter, so a trailing line comes after them. If a spline is silently dropped, or swallows what follows, the parse should show it. A test should check that each spline is either kept or reported with a cause, and that the trailing line still arrives.